The export click handler in MainCore is harder to follow than it should be. The common path sits inside a nested branch with several early returns, and the empty-table case trails at the end. Please make it read top-down without changing what export does.

Today cmdExport_Click checks m.GridRow > 1 and, inside that branch, asks prompts_->SaveFileName for a file. It returns on an empty name, returns again if exportTo fails, and otherwise calls OpenDocument. Only after that block does it fall through to exportTo(QString()) for a table with no data rows. The behaviour is fine, but the reader has to reach the bottom to see the empty-table case. I'll flip the condition to m.GridRow <= 1 as a guard that exports with an empty name and returns. The save path then follows unindented.

In the main path I'll fold the two early returns into one condition, !file.isEmpty() && exportTo(file). The short-circuit keeps things as they are: a cancelled dialog never calls exportTo, and OpenDocument runs only after a successful save. The boundary must stay exactly at one row. Tests should pin three cases: a cancel calls neither exportTo nor OpenDocument, a failed export skips OpenDocument, and GridRow of 1 never prompts.